Writing an archive out as a volume set happens in one very long routine. It copies the stub, spreads the entries over the volumes, writes the directory and the end records, names the volumes, and swaps the new set in for the old one. Its locals are shared across all of these steps, so it is hard to follow, review or change one part without worrying about the rest. I want this work split into clear, separate steps. The volumes written, their names, the progress and cancel behaviour, and the errors raised must stay exactly as they are now.

Today `SpreadOverVolumes` does everything in sequence:
- It opens a `TAvVolumeWriter` at volume 0 and copies the stub whole, throwing code 47 if the first volume cannot hold it.
It sorts the entries by offset, reports the start of progress and copies each one. Headers stay whole and data run on as far as they need. Cancellation throws `EAvBatchAborted`.
- It writes the directory, recording for each entry its volume and offset, counting entries per disk in `onDisk`, and remembering where the directory starts in `dirAt`.
- It builds the end records with `EndRecordsBytes`, patches in the disk numbers and the count of entries on the last disk, and puts them whole in the last volume.
- It closes the writer, reports the end of progress, gives the last volume the archive's name (a single self-extracting volume keeps its ".exe"), keeps the files, sets the stub's mode, and removes extra volumes left from the replaced set.

The steps share only a few values: the writer, the per-entry spots, the directory's start and size, the per-disk counts, the cancel flag and the volume names.

I'll make each step a private member of the archiver rather than a free function in this file. They all use private state such as `stream_`, `dir_`, `FileName`, `SFXStub`, `spanning_` and `replacedVolumes_`, and pass `this` to exceptions. Each step takes the writer by reference. `SpreadOverVolumes` becomes a short driver that owns the writer and the cancel flag, so the writer's destructor still runs in the same place when an exception unwinds.

One snag is that the spot type is nested inside `TAvVolumeWriter`, and that class lives only in this source file. The header can forward-declare the class, but it cannot name a type nested in an incomplete class. I'll lift the struct to namespace level as `TAvVolumeSpot` and keep `Spot` as an alias inside the writer so its own code is unchanged. The header then forward-declares `TAvVolumeWriter` and `TAvVolumeSpot` and needs `<map>` for the per-disk counts.

Passing `onDisk` as a const reference means `operator[]` is no longer available, so the lookup for the last disk switches to `find`. The old code guarded `operator[]` with `count`, so it never inserted anything, and the result is the same.

The cancel flag is created in the driver and passed by reference into the entry step. That way the progress callbacks can set it during copying, and the final `ppEnd` report sees the same flag. Progress start now comes just before the entries are sorted rather than just after. Nothing is written in between, so I don't expect a visible difference. The end-records step still reads `w.used_` and `w.disk`; it remains a member of the archiver, so it should have the same access as before, though that is worth a compile check. The naming step takes a copy of `w.names` and returns the final list, and `Keep` still runs before the chmod and the removal of old volumes, as now.

A test should write a multi-volume archive and confirm the output is byte for byte what it was. That covers the stub in volume 0, headers never split, the directory's disk and offset in the end records, the entries-on-last-disk field, and the Zip64 disk count when it applies. It should also check that an oversized stub still raises 47, that a cancel raised from progress still aborts, that a lone self-extracting volume keeps its ".exe" name, and that extra volumes from a larger previous set are deleted.